Published pages link to entry pages, media and folders by file name, and some names a browser reads as something else. A title like "Update: new photos" gives a link the browser takes for a scheme, a backslash is read as a folder separator, and blanks or tabs at the ends of a name are dropped. In each case the link misses its file. Style text copied from the blog into the page's style element can also close that element early. Every published name should lead a browser back to exactly its file, and no style text should break out of the style block.

Today addressName encodes only what would end or redirect an address: the quote characters, '#', '?', '&', '<', '>' and '%'. In the Encode mode it also encodes blanks and control characters. That handles the characters that end an attribute or start a query or fragment. It does not handle the clean-up a browser does before it resolves a relative address. A ':' before any slash makes "Update: new photos.html" look like a scheme, and ":) Happy day.html" looks like an empty one. In http addresses a backslash turns into a slash. Leading and trailing blanks and controls are trimmed, and tabs inside are removed. So "photo.png " or "Notes a\b.html" resolves to a different file or to nothing.

The fix belongs in addressName. It should percent-encode ':' and '\' everywhere, tabs and DEL, and the characters a browser may rewrite: '[', ']', '{', '}', '|', '^' and '`'. It should also encode blanks at either end of the name, even in the Keep mode. Inner spaces stay literal in Keep, so readable names stay readable. The unreserved characters, the sub-delimiters other than '&' and the apostrophe, and non-ASCII text stay as they are, since they already round-trip and encoding them would only make pages harder to read. One alternative is to rename files so they hold no such characters. That changes what the user named and breaks links elsewhere, so encoding the address is the better choice.

The style side has the same kind of problem. pageStyle adds "px" to a bare font size, but it copies the rest of the text straight into the style element. A '<' in it can start "</style>" or "<!--" and end the element. I plan to write every '<' as the CSS escape "\3c ". The trailing space ends the hex escape, and the CSS still means the same thing. I also want a size written as ".5" to get its unit. In the page code, the link colour string probably now needs to go through pageStyle as well, and fills should be written only when they read as a colour. Those are separate edits beside this file.

For tests, the example table for addressName grows to cover each new class of character: ':' in the middle and at the start, backslash, trailing blank, blanks at both ends, a name made only of blanks, tab and DEL, the bracket group, and a list of characters that must stay untouched, including emoji. The pageStyle table covers ".5" and the two hostile inputs and checks their exact escaped output.

A table alone will miss combinations, so I also want a property test. It builds a few thousand names from random pieces with a fixed seed. The pieces include ':', '\', blanks, '%' followed by "2F", "http:", "//" and astral characters. Slashes are stripped, and empty names, "." and ".." are skipped. For both Blanks modes the encoded name must contain no ':' or '\' and no character at or below 0x20 at either end. In Encode mode it must contain no space and be strictly valid. The real check is to resolve the name against a base, alone and under an encoded folder like "Day: 1.blog_files". The result must keep scheme and host, have no query or fragment, and decode back to the exact path. "%2F" must not decode to a separator.

QUrl::resolved does not trim, convert backslashes or drop tabs the way a browser does. So the test needs a shared helper in the test support code that resolves like a browser. The publishing test that walks every href and src should use it too. Otherwise it would pass on links a real browser cannot follow.